When two saves of the same file overlap, such as concurrent config saves under load, they share one temporary file. One save can truncate or rename the other's half-written data, so a save fails or the file lands torn. Overlapping saves should each succeed, and the file should always end up whole.

On Windows, replaceFile writes the bytes to path + ".new" and then moves that file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every caller uses the same ".new" name. When two threads save at once, one can open and rewrite the temp file while the other is moving it. That leaves a partial file in place, or makes the second move fail because the temp file is already gone. The POSIX version has the same flaw with rename, so it needs the same fix.

A mutex around the whole save would also work, but it blocks savers behind each other's disk writes. A unique temp name per call is enough, because the final move replaces the target in one step: the last move wins and the file is whole. A static atomic counter appended to the name gives each call in the process its own name. Two bridge processes could still collide, which probably needs a look. The error path still removes only this call's own copy. A test should have several threads save the config many times. It should check that no save fails and that the file on disk decodes to the in-memory config.